The print preview's controls do not always read whole. Tool bar captions (Print, Save, Print setup, zoom, refresh, Close) can be clipped at their button edges. The "Borders X/Y [mm]" label in the bottom panel can wrap onto a second line, leave the panel, or run under the orientation group. Opening the preview a second time can also give a different look from the first. Every caption should fit its control with some room at both ends, the border label should sit on one line inside the bottom panel, and each preview should look like the last.

The symptoms point to sizes that do not follow the font actually in use. The buttons and the border label probably get fixed widths that suit one font. When the font resolved for the preview differs from that one, text overflows. That can happen when a second preview picks up a different family or pixel size than the first. I still need to look at how the preview form sets its fonts and lays out the bottom panel. Whether it inherits a font or sets one explicitly decides why the second opening differs. I would rather size the controls from the measured text than widen the fixed numbers, because fixed numbers break again on another font or screen.

The test has to pin the outcome, not the layout code. For each tool bar button I strip the '&' mnemonic from the caption and measure it with QFontMetrics on the button's own font. The text plus 12 pixels must fit in the width, and every button must be at least 68 wide, so short captions still give usable buttons. For the border label, the caption's horizontal advance must fit its width, which rules out wrapping, and its height must be at least one line. I map the label, cp_buttons and rg_orie into form coordinates. The label must lie inside the panel and must not intersect the orientation group.

To catch the difference between openings, the test runs the preview twice on the same 300×200 bitmap. Each time it records every button's resolved family and pixel size through QFontInfo, then closes with btnClose. Both lists must be equal. Resolved values matter here, because the requested font can match while the rendered one differs.